Output profiles can now say "source" for size and frame rate, and they can also carry a display aspect whose pixels are not square. The editor does not follow either case yet. Its right-hand frame is shaped from the output's pixel width and height. Its watermark preview places the mark as if output pixels were square. For a source-sized profile, or for anamorphic output such as 720×576 at 16:9, the preview shows the wrong shape and puts the watermark in the wrong place. The editor should show what the file will really look like.

Right now the editor copies `output` into `output_` exactly as the profile gives it. A profile whose size is "source" therefore reaches the editor with no meaningful Width and Height. `RightFrameRect` calls `FitShape` on `output_.Width` and `output_.Height`, so both cases come out wrong. `PreviewWatermark` calls `ComputeConvertGeometry` with only the pixel rectangle, which means the padding is worked out for square output pixels. The writer now sets the sample aspect ratio from AspectX/AspectY, so what the editor shows and what gets encoded no longer match.

First, I resolve the output against the source picture in the constructor with `core::ResolveSourceValues`. I pass the source's width, height and aspect, and 0 for the rate, since the editor does not need the rate. I also record `core::TakesSourceSize(output)` before resolving. After resolution that information is lost, and a profile with fixed values is left unchanged.

Second, I reshape the frame. When the size comes from the source, the file shows what the crop keeps, so I use `CropDisplayAspect` of the current `CropRect` with the source's pixel shape, and fall back if that result is not positive. Otherwise I use the output's display aspect when both parts are positive. Last comes the pixel size.

Third, I give the watermark geometry the output aspect through the new `ComputeConvertGeometry` parameter. Any other callers of that function need checking for the changed signature. A test should pin down that a 720×576 16:9 output gives a 16:9 frame, and that the watermark margins are computed in display units.